The resizer asks each control for Left, Top, Width and Height one property at a time, and each container for ScaleHeight and ScaleWidth the same way. On the memory host every geometry read works out the container's scale again. So a resize pass over a form with many controls repeats that work four times per control. It also takes a container reference it mostly does not need. Resizing should cost less per control, and each value must stay exactly what the single reads return. That includes values for removed controls, lines, timers, frames and custom or pixel scales.

Today `read_geometry` handles ScaleWidth and ScaleHeight inline. It calls `container_scale()` for every other geometry property and then switches on the property to turn the stored twips into container units. `try_get_number` goes through this path, so a resize pass that reads the four box properties calls `container_scale()` four times per control. That lookup walks to the container, so it is not free. Reading a container's inner size likewise asks for ScaleHeight and ScaleWidth in two separate trips.

The HostObject interface is getting a batched read, `try_get_numbers(span<Prop>, double*)`, which returns a bitmask of what it managed to fill. I want MemoryObject to override it for the two groups the sizer actually sends. The box group is Left, Top, Width, Height in that order. The scale group is ScaleHeight then ScaleWidth, in that order, because that is how inner_size asks. For the box I take the container's scale once and convert all four values from it. To make that possible I split the per-property conversion out of `read_geometry` into `geometry_in(Prop, const ContainerScale&)`, which returns the value directly. `read_geometry` then calls it with `container_scale()`, and the single path and the grouped path share one piece of arithmetic. I also pull the ScaleWidth and ScaleHeight formulas into `scale_width()` and `scale_height()` so both paths use them.

I could fold grouping into `read_geometry` itself or cache the scale on the object. A cache brings invalidation trouble every time ScaleMode or a container changes, so I won't. Matching only the exact sequences the sizer sends keeps the fast path narrow and easy to check. Any other span, or an unexpected order, falls back to `HostObject::try_get_numbers`, which probably loops over the single reads.

The edge cases need care. The fast path must return all bits set only when the single reads would all succeed. So I guard on `alive_` and `host_ptr_`, which covers a removed control or a host that has gone away. I also check that the class has all four box properties in `props_`, or both scale properties. For that I add a small `bit(Prop)` helper that builds a uint64_t mask. If a line has no Left, or a timer has no geometry, the mask test fails and we defer to the generic path. That path reports the right partial bits, so the sizer's line branch via X1 still works. A frame has Left..Height but probably no ScaleWidth, so the scale group falls through for it. I am assuming Prop values stay under 64; that is worth checking when I write `bit`.

Other parts change too. The header declares the override and the new helpers. The sizer's `inner_size` and `ResizeSingleControl` use the grouped reads. `ResizeSingleControl` also avoids taking a container reference when `contained_in` confirms the captured parent. Making `as_form` inline and aligning the object to 64 bytes belong to the same effort to cut per-control cost.

The test should compare grouped reads against single reads on every kind of object: a form, a user-scaled PictureBox with an offset origin, a pixel-scale container and its child, a frame, a line, a timer, and a removed control. It should feed in the box group, the scale group, and a mixed group that must take the fallback. For each property the returned bit must equal the single read's success, and the value must be exactly equal when read. Exact equality matters because the fast path must do the identical arithmetic, not just approximately the same.